The helpers that walk an object, or reach it through the registry, each into a fresh recorder are static members of the WalkerTest fixture. That leaves them out of reach for typed-test fixtures and plain tests not derived from it, which end up copying the recorder plumbing inline. These helpers should be usable from any test in the testing namespace.

WalkAlone and ReachAlone currently sit inside WalkerTest as protected static templates. Each builds its own RecordMemory, walks the object either through WalkObjectImpl<T> or through WalkPointer, and returns the results as a string. In the typed fragment test, the call goes through `this->ReachAlone`. The graphics channel test builds a recorder and calls WalkObjectImpl<ChannelDesc> by hand, which probably means it could not easily reach the member helpers. Since neither helper touches fixture state, I am moving both to free templates in Tarn::Testing, just ahead of the fixture, with the same bodies.

Free functions in the namespace stay visible to fixtures that don't derive from WalkerTest. That is better than duplicating them into each fixture. In this typed test the `this->` qualifier now has to go, because the name is no longer a member of a dependent base. The call becomes an unqualified ReachAlone. The expected rows stay as they are, since only the lookup changes, not what is recorded.